On Linux with NetworkManager, the adapter methods beyond addressing are not implemented. ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname all answer "not supported". The address-conflict check before applying a static IP also has nothing behind it. Sites that name a firewall zone, or that bring a VPN up or down when applied, therefore do nothing on Linux. These methods need real behaviour through NetworkManager, with proper error codes for unknown names, wrong device types and bad arguments. The library-level tests against the sandbox need to show that this works.

In NmAdapterConfiguration::ExecMethod, the ConnectWiFi, ActivateConnection, DeactivateConnection, SetFirewallZone and SetHostname cases all fall into a plain `return kNotSupported`. The service also has no ProbeAddress override, so there is no ARP check for an address before it is applied. Sites that carry FirewallZone, ConnectOnApply or DisconnectOnApply get nothing on this backend.

I'm sending those cases to an ExecAround helper. It first takes the single string argument and returns kInvalidParameter if there is no such argument. It then hands the named-connection work to NmSystemConnections (ConnectWiFi on the device, Activate, Deactivate).

The firewall zone goes through the existing NmProfileChange::Apply path on the "connection" section, so it is reapplied like address changes. That seems better than a separate D-Bus update, because it reuses the live check and the wait limits. An empty zone removes the key, which leaves the firewall's default zone in charge. The live check compares the zone in the applied profile, and a BusError there reads as an empty zone. SetHostname goes to hostnamed's SetStaticHostname. ProbeAddress resolves the interface name; an unknown adapter gives the default answer, and a known one is passed to an ARP probe on that interface.

In this file's test I'm adding a case that drives these through the connector. SetFirewallZone("public") must read back "public" from the FirewallZone property and leave "zone=public" in the saved profile. Setting the empty string must clear both.

DNSHostName should match gethostname, which is why unistd.h gets included. I'm reading the hostname rather than setting it, since changing the machine's name from a test is too invasive.

Unknown tunnel names must give net::kProfileNotFound for both Activate and Deactivate. ConnectWiFi on the wired sandbox device must give kNotSupported. A call with no argument must give kInvalidParameter, which needs net/AdapterConfiguration.h for the codes.

For ProbeAddress I'm covering adapter 1 and adapter 2, which I expect not to exist. Both must come back NotChecked, because this process runs outside the device's namespace and cannot reach the interface. Whether the check finds a taken address in-namespace belongs in the command-line test, which runs inside the sandbox.